The edit, render and snapshot commands each register their bundle, loaded state and saved state for the argument-clash check separately, by hand. They should all guard these shared files the same way. Then no command can leave one out or forget that loading and saving the same state is allowed.

Today runEditCommand builds an empty CommandFiles. It then calls reads for --load-state and --midi, readsFolder for the bundle and writes for --save-state, and finally allowSame for the load/save pair. The render command repeats the same sequence, and snapshot does part of it. Each copy can drift: one command could drop the bundle or the allowSame exception, and the checks would quietly disagree. I'll give CommandFiles a constructor that takes the bundle, the load state and the save state and registers all of them, including allowSame. Each command then only adds what is its own, such as --midi for edit. Snapshot passes an empty save state, which probably works because empty paths are left out.

In the edit command, the later ReplacingFile::checkWritable call on --save-state and the fail(err, error, 2) exit stay as they are. Registration order changes, with the bundle now going in before the states, so clash messages may name options in a different order. The tests should check that each named option appears, not the exact "A and B" phrase. They should also check that the kept file is untouched and that saving over the loaded state is still accepted.